The semaphore's count can silently wrap around when operator++ is called at INT_MAX or when operator-= pushes it past int's range. A wrapped count leaves every taker waiting forever. Such a change should be refused with an exception, and the count should be left as it was.

Today operator++ just does ++count under the mutex, and operator-= does count -= n. Both are signed int arithmetic with no bound check, so at INT_MAX an increment is undefined behaviour. In practice it wraps to a large negative value, and operator-- would then wait on it indefinitely. I want the overflow caught inside the step run under the mutex, before the count changes, and reported through the existing Exception type: the operator's method name, the message "Count would overflow" and EOVERFLOW. For ++, comparing against INT_MAX is enough. For -=, a checked subtraction (__builtin_sub_overflow) covers both directions, including n == INT_MIN, where negating n would itself overflow. Because underMutex already promises never to leave the mutex locked, throwing from inside the step should be fine. The header comment needs to document the new throw on each operator.

Tests should start from each edge: ++ at INT_MAX, -= INT_MIN at 0, -= 1 at INT_MIN, and -= -1 at INT_MAX. Each should check the method, message and code, then read the count back. That read confirms both that the count is unchanged and that the mutex was released. The exact edges, INT_MAX and INT_MIN, must still be reachable without an error.